Replaying a capture currently feeds the bytes through a fake in-memory serial port. That port pretends to be a device, so it goes through the serial read path's waiting and lost-device handling. Replay should put captured bytes straight into the link's receive rings, with no device involved, and behave as it does today for multiplexed and plain modes.

Right now replayCapture builds a link::MemoryPort from the capture, clamps its read size to Link::kMaxRead, and hands it to Link as port A. It gives port B an empty MemoryPort. Every PortFill that reads an open port A then goes through serial.read with the kReadTotal/kReadInterByte timeouts and then checkLost. None of that means anything for a capture. I want Link to take port A's bytes from a capture reader directly. replayCapture can then pass two NullPorts and call replayFrom with a CaptureReader over the capture and options.readSize. With capture_ set, PortFill reads min(maxBytes, kMaxRead) from it and skips the serial read and checkLost. I'm keeping the port A and maxBytes-zero guards ahead of that branch.

The mux-or-ring branching is needed on both paths, so I'll factor it into a store helper. The benchmarks and fuzzer that build throwaway empty MemoryPorts should switch to NullPort as well. OpenPort must still succeed on a NullPort; that needs a look. Tests should pin down that replayed output is unchanged in both modes, that reads never exceed kMaxRead, and that channel 1 without multiplexing stays untouched.